The vCard reader reports every problem in English only: a bad version, a malformed quoted-printable value, an unknown character set, undecodable bytes, a card without a name, a card with more than two phones, and the file-level faults. The window where people import contacts speaks Russian, so those messages must be offered in Russian as well, with existing English callers and their exact wording unchanged. Exported cards should also carry a contact's UID when it has one. The check that turns contacts into table rows is moving to its own file and still needs the card-and-line wording.

Today every message in the reader is built in English at the point where the fault is found. A file-local helper, where, turns a card number and a line into "card N (line M)". CardReader::take and CardReader's finishing step prefix their messages with it, and readVcards uses it or a bare "line N" for the structural faults: a non-property line, a property outside BEGIN/END, a nested BEGIN and a missing END, while a file with no card at all gets neither. contactRowsForTable lives here too and also uses where.

Translating afterwards is not possible, because the messages interpolate the version string, the property name, the charset and the phone count. So the language has to be known when each message is composed. I give readVcards a language parameter that defaults to English, so current callers and tests keep their exact text, and I pass it into CardReader's constructor. Each site then picks between two fully formed strings. Inside the class, two small private helpers keep the call sites short: at(line) gives the place, and say(english, russian) chooses the text. In readVcards a lambda does the same job as say. I think the choosing itself is probably an inLanguage helper from the message-language header, and that header needs a check that it provides it.

The place string can no longer stay file-local. contactRowsForTable is moving to its own file and still has to say where a card is, so where becomes a public cardPlace(card, line, language), declared in the header. Its Russian form is "карточка N (строка M)". The row code then leaves this file entirely, together with TableColumn and ContactRows in the header, and its tests include the new header. The tests in the other file show that this code gains replacement and phone-digit behaviour, but that belongs to the moved code, not to the reader.

Some care goes into the Russian grammar. "card 2 has no name" cannot keep the same shape in Russian, so the Russian forms use a colon after the place, as in ": нет имени (FN, N или ORG)" and ": телефонов 3, взяты первые два". The English forms stay word for word as before. For a value that is not valid UTF-8 and has no CHARSET, the middle of the sentence comes from the fault describer. That part has to follow the language too, so I call describeFaultIn with the reader's language instead of describeFault. Its Russian sentence must join cleanly with ", а параметра CHARSET с её кодировкой нет", which is worth reading once in full. The message about the quoted-printable value and the one about the unknown character set both name the property in Russian as well.

Separately, Contact gains a uid, filled only for cards being written, and writeVcard adds a UID line after NOTE when it is not empty. I write it without escapeText, which assumes the uid never holds a comma, a semicolon or a line break. I need to confirm that with whatever produces the uid before relying on it.

Tests should pin every English message exactly as it is now, since they are the default. Each Russian message, including the wording from the fault describer, needs a check with Russian chosen. cardPlace needs checking in both languages. For writing, a contact with a uid should produce a folded UID line just before END:VCARD, and a contact without one should produce no UID line.